When the program runs the demo or takes screenshots, it works in a temporary folder that disappears when it finishes. Now that the store keeps a history of its versions for syncing between machines, that history is left behind, stored somewhere other than the temporary folder. It should go when the demo's window closes or the screenshots are done, so demo runs leave nothing behind.

Today both takeScreenshots and runDemo create a QTemporaryDir and write a sample store into it. The folder and its files are removed when the QTemporaryDir goes out of scope. The sync support now keeps a record of each version of a store in a folder that SyncBase::folderFor derives from the store's folder. That record is probably not inside the temporary directory, so it outlives it, and every demo run adds another orphan. I want a small guard in the anonymous namespace that holds the temporary folder's path. When the guard is destroyed, it recursively removes SyncBase::folderFor(path).

I tie the cleanup to scope rather than adding calls before each return, because both functions have several early exits, such as writeDemoStore failing. In runDemo the window lives in the same scope, so the history goes exactly when the window does. I declare the guard right after the QTemporaryDir so the path is valid. A test should check that after a demo or screenshot run, no history folder remains for that temporary path. It should also check that removal does no harm when no history was ever written.